Two statements in ConflictsDialog::ShowPerson are formatted differently from the rest of the file. One is the `both` conflict check and the other is the field-choice assignment inside the radio-button handler. The assignment runs past the column limit. I want both reformatted to the project's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In ShowPerson the `both` flag is true when a field differs from `base` on the `here` side and also on the `server` side. Right now the expression is split after the `&&` and the second operand is aligned under the first. The toggled lambda writes `choices_[static_cast<size_t>(row)].fields[f]`, picking Here or Server depending on `s`, and that statement sits on one line that is longer than the limit the rest of the file keeps to. Neither statement is wrong. They just don't match the formatter's output, which probably means someone edited them by hand.

I'll do exactly what the formatter would do. I'll break after the `=` and keep the `&&` expression together on one continuation line. I'll also break the long assignment after its `=`. These are whitespace changes only. The operands, the comparison operators and the ternary stay the same, so no new test is needed. The existing build and format checks are enough to confirm it.